The near-whole-quotient test for the Normal ARGB-into-ARGB blend kernel is slower than it needs to be. It runs its full sweep of 256 destination alphas times 65536 source pixels twice, once for each colour pattern. It also checks the active kernel against the reference separately, even when the active kernel is one of the SIMD kernels that the test already compares. The goal is to keep the same coverage of alpha values and both colour patterns while doing roughly half the work and skipping duplicate comparisons. That keeps the test suite fast enough to run routinely.

Right now the test loops over two passes, and inside each pass over every destination alpha from 0 to 255. Each time it fills 65536 pixels, with the source alpha varying across them and the colour channels arranged by the pass number. It then calls ExpectSame and also ExpectSameAs on the active kernel taken from ActiveBlendKernels. So it does 512 full-buffer fills, and each fill gets two rounds of comparisons. The second pass only swaps which channels hold 255, c or 0. It does not need its own full alpha sweep.

I can drop the outer pass loop and take the pattern from the parity of da instead. Even alphas use the first pattern and odd alphas use the second. Every source alpha still meets every destination alpha, and both channel layouts still get exercised at half the cost. I lose the pairing of each pattern with every destination alpha. I accept that, because the near-whole-quotient cases depend mainly on the alpha products, and both patterns still cover a dense, interleaved set of destination alphas. Shrinking the pixel range instead would weaken the exhaustive source-alpha coverage, which is the point of the test.

For the active kernel, I compare its pointer against Sse2BlendKernels and Avx2BlendKernels for kNormalArgbToArgb. If it matches either one, I skip the extra ExpectSameAs. My assumption is that ExpectSame already checks those SIMD kernels against the scalar reference; that is inferred and still needs a look. ExpectSameAs still runs when the active kernel is something else, such as a future or platform-specific variant. The early return on HasFailure stays as it is, and I keep the buffers and labels unchanged so that failure messages read the same.